The session, table-set and router-variable code (Session, TableSet, Tbl, RouterVariables, frmRoutSim, CommandResult) sits under "shell" in both namespace and include path. That is misleading, because the code is the data layer behind the simulator's tables, and it is used by the command executors, the console and the tests as well as by any shell. I want this storage code named and placed as its own store layer. Every user, including the test-support fixture that builds small networks, should refer to it under that name, and behaviour should stay the same.

The test-support fixture builds small networks straight into the live tables. Its constructor sets the session to TableSet::Live, clears earlier info with frmRoutSim::DelPrevInfoFromTbles, empties the device, int_device, int_det, eth_iplist and sw_riplist tables, and rebuilds router variables from config_template. The Device, Interface, Link and SwitchAddress helpers then insert or update rows through s_.T(...) on the Tbl enumerators, and through RouterVariables. All of these types are reached through the shell namespace and the shell/DeviceStore.h and shell/RouterVariables.h headers.

The storage code now lives under store. RouterVariables is defined in namespace store in its own source file, which includes store/RouterVariables.h. The executor test fixture and the new show-command tests also include store headers and use store::Session, store::Tbl and store::CommandResult. So this fixture has to follow: it still includes the shell headers and names shell:: types, and it will stop compiling once those are gone.

I could keep a compatibility alias, a namespace shell = store, or forwarding headers in shell/, so that this file needs no edit. That would leave two names for the same thing, and the whole point is that "shell" is the wrong name for the data layer. A plain rename at every use site is simpler and leaves nothing stale, so I will do that here and not add an alias.

The edit is mechanical. The two includes switch to store/DeviceStore.h and store/RouterVariables.h. The constructor's parameter becomes store::Session&. Every shell::TableSet, shell::Tbl, shell::RouterVariables and shell::frmRoutSim becomes its store:: counterpart. The SQL strings, the model table ("", "2501", "2950", "PC"), the per-kind branches (only kind 1 gets int_device and the frame-device row), the "UA" fallback for a missing peer address, and the FastEthernet1 variable names all stay exactly as they are. I need to check that frmRoutSim still sits as a nested scope under store, the same way it sat under shell. The fixture calls it as store::frmRoutSim::DelPrevInfoFromTbles, and the executor test fixture calls store::frmRoutSim::SetTblesWithDefVal. The show-command tests, though, include console/frmRoutSim.h, so the console may own a separate frmRoutSim and the one in the store headers is probably a narrower helper. I'll confirm that before assuming which one is in play. The declaration in support/TestDb.h must change in step, since it probably names shell::Session in the FixtureNetwork constructor and member.

Everything else that includes shell/DeviceStore.h or shell/RouterVariables.h, or names shell::, needs the same sweep. That covers the executors, the console and the build file listing the sources. A project-wide search for "shell/" includes and "shell::" will catch the stragglers. Any leftover will show up as a compile error, not as silent misbehaviour.

For tests, behaviour should be unchanged, so the existing suites are the check. The executor tests use SetTblesWithDefVal and read variables through RouterVariables. The fixture-based tests build networks with Device, Interface and Link. The show-command tests drive the real console over the default network. All of them should build and pass with no change to their expectations. I see no need for new assertions beyond confirming that the fixture still produces the same rows and variable values.